The DATA page currently amounts to little more than its file menu entries. It lacks working OTP and EEPROM tables: the user cannot read either memory from the device into a grid, edit individual cells, write the tables back, or compare them with the device and see a pass/fail verdict. Bulk writes also report no progress, so the main window cannot show a progress bar during long runs. The page needs to become a usable memory editor, matching what the rest of the zv3840 tooling expects.

Today DataPage holds only the PageContext and exposes the open/save methods for the EEPROM file (and presumably the OTP counterparts). It has no tables and no buttons, so reading, writing and comparing memory cannot happen on this page. I'm giving it three DataTable widgets: gEprom_ and gEprom2_ for the two OTP tables, and gEeprom_ for the EEPROM. Each memory side gets its read, write and compare buttons and a compare-status label. A private ReadOtp/ReadEeprom/WriteOtp/WriteEeprom/CompareOtp/CompareEeprom set covers the actions. The file and compare helpers (file choosers keyed on DataFileKind, OtpTables/EepromTable snapshots into the file-data structs, ShowVerdict) go into a separate DataPageFiles.cpp so the main source stays readable.

For progress I'm adding signals rather than letting the page reach into a progress bar. progressChanged(done, total) starts at (0, total). progressFinished fires however the run ends, including on failure or cancel, so the bar never stays stuck. WriteTable handles one WriteMemoryBlock and takes the bytes already done, so the count stays continuous across both OTP tables. It returns a bool so the caller can stop the run early. ShowPageBuffer copies the first count bytes of PageBuffer into a table from a start address and flashes each cell yellow. Cell editing goes through OpenEditorAt, CommitEdit and CloseEditors. Editors must be closed before any bulk operation so a half-typed value isn't lost or written. memoryButtons() returns the four read/write buttons as one array, probably so they can all be disabled together while a run is busy.

Tests should run on the emulated zv3840 bus through the tapping adapter. They should pin down three things. First, the exact operation sequence of a read and a write. Second, that a spoiled byte read makes compare show a failing verdict. Third, that progressChanged starts at zero and progressFinished arrives once even when a write aborts.